The control-table reader stops at a bare -99, a magic number with no explanation of what it means. Give the end-of-list sentinel for control haplotype counts a documented name so readers know what -99 marks, without changing how input is parsed.

In readControlTable, the inner loop reads integers with readInt until the line ends. When a value equals -99, it calls skipPast(in, 'M'), rejects with endedInside(entry) if that fails, and returns. Nothing there says that -99 means the list of control haplotypes has ended. That leaves the literal looking like an arbitrary check, and it is easy to mistype if the number comes up elsewhere. I'll add a named constant in the anonymous namespace, next to kControlRows, kMaxSegmentRows and kFileNameLimit. It gets a comment saying that a count of -99 ends the control list, and the comparison will use it.

I keep it a file-local constexpr int and do not make it a setting, because the input format fixes the value. The behaviour must stay identical. The value is still -99, and the 'M' skip and rejection path stay as they are. Other places that test for -99 still need a search, probably among the segment readers, and any that mark the same sentinel should use the constant. Existing tests that feed a -99 terminator should keep passing unchanged.